Asking the headless window backend which monitor holds a point works for ordinary off-screen points, but points far outside integer range (such as 1e300, infinities, or just below the 32-bit minimum) are not handled reliably. Any point that lies on no screen, however large, should answer null instead of matching a screen by accident or failing.

Today the test for plugin:window|monitor_from_point checks only one off-screen point, at x 5000, which is off the single headless screen but still a small integer. The handler probably narrows the incoming JSON numbers to an integer type before testing them against the screen rectangle. A double beyond that type's range, or an infinity, does not convert to a defined value, so it may wrap onto the screen or fail outright. I think the fix is to decide containment on the doubles themselves, or to treat any coordinate that cannot be represented as off every screen, instead of clamping. Clamping would pin such a point to the screen edge and could produce a false match.

The test should run several far points through the same call and expect null from each: the existing 5000 case, 1e300 on x, -1e300 on y, positive and negative infinity together, and -2147483649.5, which sits just below the 32-bit integer minimum and has a fractional part. The failure message should print the point that failed. The in-range case at (10, 10) still has to return the screen.